The sources have drifted from the project's formatting conventions. Project includes are out of alphabetical order, and short constructor and function signatures are wrapped even though they fit on one line. The sources should read as if freshly run through the formatter, so that later diffs show only real changes.

In the help window source, the project includes list "ruvela/version.h" and "windows/help_text.h" ahead of "gui/fit_to_text.h" and "gui/twips.h", which breaks alphabetical order. The frmHelp constructor splits its initializer list, ": InfoWindow(parent)", onto a second line even though the whole signature fits within the wider line length the project appears to use. The about window has the same two problems, and the main window, settings store and header have similar wrapping and comment-alignment drift. Probably everything was written against a narrower column limit than the one now configured.

I am fixing this by applying the formatter's output rather than hand-editing, so that every file agrees with the configuration and the result is reproducible. Behaviour must not change. Objects are still named "frmHelp", CreateControls and Form_Load run in the same order, and the title prefix is unchanged. Reordering includes is harmless only if no header depends on being included before another, so the build is the real test here. No new unit test is needed.